The overflow message that TextRecordReader produces when a record holds a number too large to handle is built by gluing the file name and line number onto fixed Japanese text. That leaves it out of reach of translation. It should be shown in the user's language like the other messages now moving to translatable text, with the name and line still filled in.

Right now overflowMessage concatenates name_, " の ", the line number and a fixed sentence into one std::string. reportOverflow passes that string to ui.showMessage. Because the text is assembled with concrete values, no translation table can hold the finished string. Looking it up later at display time would fail for every distinct file and line. So the pattern itself has to be marked for translation and translated before the values go in. I'll write it as a TX pattern with %1 for the file name and %2 for the line, and run it through shownText with {name_, std::to_string(lineNumber_)}. That matches how the errno reason and the command-line skip message are being reworked. Positional placeholders also let a translation reorder the name and line, which plain concatenation can't do.

I need to include common/Texts.h. The Japanese wording, including the newline before the second sentence, stays the same, so untranslated output should read as before. A test should check that overflowMessage still names the file and the exact line number in the untranslated text. It should also check that a name containing something like "%2" is not expanded a second time. That depends on how shownText substitutes values and probably still needs a look.